GDM recordings are always read as if their angles were in gon. Recordings taken in sexagesimal (ddd.mmss) or in decimal degrees therefore produce wrong Hz and V values in the converted books. The GDM conversion should ask which unit the angles are in, offer gon, dms or degrees, and start from the last choice made. That choice has to persist between sessions like the other import settings do, so users are not asked to set it again every time.

The settings file code reads, creates and writes one value at a time. ReadExisting pulls most keys through ChoiceOr with its allowed values and a fallback. CreateWithDefaults writes a fresh TParam's values. write_ini saves the current parameters when the program exits. The import section has only entete_gsi today. The GDM converter is getting a prompt for the angle unit, proposed from Param().angles_gdm and stored back there, and TParam is getting an angles_gdm member that defaults to "gon". So this file needs to load, seed and save that key, or the choice would be lost at every restart.

I keep it in the "import" section next to entete_gsi and follow the same ChoiceOr pattern. The allowed values are "gon", "dms" and "deg". Anything else, including a missing key in an older ini, falls back to "gon". That matches the old behaviour, so existing users see no change until they pick another unit. I could take the raw string and parse it later in the converter with ParseGdmAngleUnit's fallback. But checking it at read time means the prompt is never offered an invalid preselection.

The new key has to be added in three places. ReadExisting reads it, CreateWithDefaults seeds it, and write_ini saves it. If write_ini were missed, the choice would only last for the session. A test should convert a degrees recording and check that the chosen unit stays in Param(). The ini round-trip is probably worth its own check too: write a value, read it back, and confirm an unknown value ends up as "gon".